Rendering a scene with a deep entity hierarchy is far slower than its entity count suggests. Each render pass asks every entity whether it is hidden, and that answer costs more the deeper the entity sits, so a long chain of parented entities makes a frame grow with roughly the square of its depth. The cost per entity of a render pass should not depend on depth: from 25,000 to 100,000 nested entities it should stay within about 3x.

Camera::Render clears render_list and walks the tree with ForEachVisibleDescendant, calling UpdateEntityRender on each entity. That visitor records old_x, old_y, old_z and old_mat, then hands meshes to AddMeshToPass, which checks mesh->Hidden(). Other entities go to the terrain hook only if Hidden() is not 1 and alpha is nonzero. Hidden() probably climbs the ancestor chain, so every visit costs the entity's depth, and a chain of n entities costs on the order of n squared.

The walk already skips hidden subtrees, so any entity it reaches has only shown ancestors, and its own hide flag is the whole answer. I want a separate visitor for the walk that passes entity->hide == 1 as the hidden flag. UpdateEntityRender stays for any caller outside the walk and keeps asking Hidden(). Both share one body that takes the flag. The old_* bookkeeping must still run for hidden entities, as it does now, so only the hand-off depends on the flag. I could cache a hidden state on each entity, but that means keeping it in sync on every hide, show and reparent. Using the walk's own guarantee needs no new state. AddMeshToPass drops its Hidden() check and now expects the caller to have checked. The header comment should say so, and any other callers of it still need a look.

The test is a benchmark: a camera, a chain of n pivots with a cube at the end, and one render per iteration. It reports time per entity for n of 25,000 and 100,000, which should stay within 3x. The header needs the new declarations.